Command knowledge in the main window is split across several places. A menu item's text, a toolbar button's picture and tip, accelerator keys, whether the command needs a loaded scenario, and what it does are each kept separately, by bare numbers and in long switch statements. Adding or changing a command means editing all of them, and they drift apart. There is also no way for tests or tools to see which command is about to run, or to stop it from running.

Right now MainWindow::DispatchCommand masks the id to its low 16 bits. It handles recent-file ids, then tries a chain of area dispatchers for editing, chart, print, calculator, Monte Carlo and the import assistant, and finally falls into a big switch. The window's source also keeps a set of scenario-only commands, a toolbar array pairing image indices with command numbers, a Tooltip switch and an accelerator table. AddItem takes its menu text as an argument. I want a single command table that holds each command's text, picture, tip and handler, and everything else reads from it. AddItem then takes only an id and gets its text from the table. AddItems builds a menu from a list of ids. The toolbar becomes an ordered list of ids, with 0 marking a gap. Dispatch looks up the command's action and runs it if the action has a handler.

Some handlers call private members such as CommandNew, and the toggles for darker banding and summary information become members too. For that reason the table's access struct is made a friend; I chose that over making those members public. The new observer runs after the 16-bit mask and before anything else, including recent-file ids. If it returns true, the command does not run. Tests should check that the observer sees the masked id, that a true return stops even a recent-file id, and that an id with no table entry still does nothing. The menus, toolbar order and tips need to stay as they are.